Several database test suites each carry their own copy of the same seeding code: raw INSERTs into LU_USER, LU_GROUP and LU_CATEGORY, and an addTask helper that inserts a numbered SCR row and then copies SCR_Counter into SCR_Number. The reconnect-to-server test is one of them. The copies have drifted slightly, for example in group names and in which columns get default values. I want this test to seed its users, its workshop and its task through the shared test-support helpers the other suites now use, so the task-row recipe is kept in one place.

Right now the reconnect fixture's SetUp seeds the fresh database by hand. It inserts the cluster user into LU_USER with Disabled 0 and inserts group 7 named "Shop" into LU_GROUP. A protected addTask(title) calls insertNumbered on SCR with a fixed set of columns: title, status "A", owner and requester set to the cluster user, and SCR_Group_ID and SCR_Request_Group_ID both 7. It then runs the UPDATE that sets SCR_Number to SCR_Counter. TaskPreview, TaskSearch and TaskViews have their own versions of these steps, and those are moving to test::addUsers, test::addWorkshop, test::addCategories and test::addTaskRow from support/TaskRows.h. This test should follow so the four suites don't diverge again.

I'll include TaskRows.h and replace the two SetUp inserts with test::addUsers(*direct, {cluster().user}) and test::addWorkshop(*direct, 7). The fixture keeps its own `direct` connection, its forwarder and its explicit schema load, so it keeps its current base and doesn't move to CurrentSchemaTest or SessionTest. Those bases are tied to the engine fixtures, while this test has to sit behind a proxy it can stop and restart. I'll delete the local addTask and call test::addTaskRow in the test body instead. I'll pass the title, owner, requester and SCR_Request_Group_ID 7 there, and leave status and SCR_Group_ID to the helper. The other callers also drop SCR_Group_ID, and TaskSearch drops status "A", so the helper probably defaults those to group 7 and status "A". I should confirm that in TaskRows before relying on it, because the test only needs a row that loads and saves.

One difference to check: the old seed named group 7 "Shop", as TaskPreview did, while TaskSearch and TaskViews used "Shop %1". Whatever name addWorkshop picks, nothing in this test reads GROUP_NAME, so it shouldn't matter. addTaskRow should still return the counter value with SCR_Number already filled in, because task.Load(number) depends on it.

The test itself keeps what it already checks. After reopenSession, a row titled "before" loads, an edit containing an apostrophe is pending, and the stopped server prompts until it comes back, after which the save succeeds. If it still passes with the shared seeding, that confirms the helper's defaults meet what this test needs.